makeDelTime rewrites the deltime deletion mark in place: it opens the path with truncation and then writes "0". A kill between those two steps leaves the mark empty. Any other name for the same file sees its content wiped. If the path has been pointed at the null device to switch the mark off, the write silently goes to the device. The mark should instead be replaced whole. A device at the path should be refused and logged, not written through.

Right now makeDelTime calls open with O_TRUNC|O_CREAT on rootPath(SEL_DELTIME_PATH) and then writes one byte. The truncation happens before the write. So a process killed in between leaves an empty file, and a hard link to the mark has its content destroyed too. Because open follows whatever sits at the path, a mark that was deliberately made the null device just swallows the "0". Writing a temporary file and renaming it over the path fixes all three problems: the new content appears at once, other names keep the old inode and old text, and a device can be detected and refused rather than opened. The project has a shared tarnel file_replacement helper, so I'll call replaceFileContent instead of writing the rename dance by hand here. It returns an outcome that carries an errno, which keeps the existing syslog message and its strerror text. The fcntl include is then no longer needed. The header comment also has to describe replacement rather than writing.

The test should pin down these behaviors. Hard-link the mark to a second name and run dbDelete. The mark must read "0" while the second name still reads "old". Then replace the mark with the null device and run dbDelete again. It should still return 1 and log "modify/create deltime failed.error:". The path must remain a character device afterwards.